Each class now spells out its published properties by hand inside its QelRegisterMembers body. The engine's wrapper registration needs the same property names and accessors, so the lists drift apart and get duplicated. I want each class's published properties described once, next to the class declaration. That single description should feed both the class descriptor and the engine, starting with Exception, EOleSysError and EOleException.

Right now Exception::QelRegisterMembers adds Message and HelpContext through AInfo.AddProperty with MakeProperty, naming each getter and setter pair. EOleSysError does the same for ErrorCode, and EOleException does it for Source and HelpFile. None of these lists can be reached from outside the function body. Anything else that wants them, such as the engine's wrapper registration, has to repeat the names and member pointers.

The fix is a compile-time list attached to each class as a QEL_PUBLISHED specialization in the header, right after the class, made of QelProp entries. Each QelRegisterMembers body then shrinks to QelPublish<Class>(AInfo), which walks that list. I prefer this over something like a static array inside the class because it is a type, so the engine can read it generically without instantiating the descriptor. Names are passed as template arguments through TQelName. TList, TStrings, TComponent and TStringList move the same way, and TStringList's events go in as QelEvent. Read-only properties leave out the setter, as TStrings::Count does today. A test should check that each class still exposes the same property names, that get and set still work, and that a read-only property still refuses writes.